Some data folders do not carry every picture the map can draw: the city cars' sheet, the wood industry's animation sheet, the factory and warehouse pictures, the opponents' colours, and some of the stores. Today loading such a world stops to ask for each missing file. These should load as empty entries, with no prompt. Damaged files and the pictures every folder has must still be reported. Separately, a level whose display options turn the grid off should get the plain tile sheet, not the gridded one.

Right now every one of these pictures goes through LoadRaw. In LoadVehicleSheets that includes ck.jgd, and LoadBuildingPictures loads every non-coloured type and every colour of each coloured type the same way. So a folder missing any of them produces a message box. LoadSeasonTileSheet always builds the path to tilesg.jgd, whatever show_grid says, so a level that turns the grid off still keeps the gridded sheet.

I can't just skip these entries, and I can't swallow every error. A file that exists but is damaged should still raise its box. So the optional loads first check that the file exists, then read it normally. Which pictures are optional is a narrow rule. It covers the four factories and the warehouse, animation sheet 5, and the city cars. For coloured types, only the human player's colour for the types up to the sports store is required. Because that rule depends on HumanColour, the test has to set player_colors[0]. The tile sheet should go through the shared tile-sheet loader so it follows the grid option.

The test should use the autumn folder. First, with show_grid at 0, it checks that LoadObjectImages picks tiles.jgd. Then it deletes the optional files for all four rotations and loads twice: once through LoadWorldImages and once through LoadObjectImages after a rotation change, so both paths are covered. It should assert that no message box appeared. It should also check that the city car sheet, animation set 4, building pictures 15 and 23, and colour picture [6][1] stay empty. Finally it should check that colour picture [22][0] is still loaded, so required pictures are not dropped along with the optional ones.